The document window has several small faults. After a document is deleted, the window title still names it. The date field in the title bar is sized by its own ad-hoc measure, not the one other date fields use. The positions grid sizes its title column with code of its own that other lists repeat in their own copies. Freeing the form without closing it may tear down its fields out of order. Wanted: the title resets on deletion, the date field matches the shared width, the title column fills the grid reliably, and teardown stays orderly.

Today TFVorgang's destructor saves pending edits in vorgangdata and vorgang if the form was not closed and Data exists, logging any AppError. It returns early otherwise. After the body ends, the child widgets go in QObject's own teardown. By then TFVorgang's members are already gone, and the bound edits and the grid may still reach back into Data or the form as they die. I replace the early return with a guarded block and then call deleteChildren(this) unconditionally at the end. The children then go while the form is still whole, whether or not it was closed. The other windows (TFartikel, TFVListe, TFVadr) get the same call, so this file follows that pattern and includes nothing new itself beyond what it already pulls in. The exact behaviour of deleteChildren still needs a look.

The positions grid had its own fitColumns. It was run on the model's modelReset and on resizes of Tab's viewport through eventFilter. It gave column 2 whatever width was left, but at least chars(this, 30). TFVListe and TFVadr carry near-identical copies. DBGrid now offers setFillColumn and refits in its own viewportEvent and after applyColumnWidths. So I drop fitColumns, the modelReset connection and the resize branch in eventFilter, and call Tab->setFillColumn(2, chars(this, 30)). I keep the viewport event filter, since eventFilter still handles other events for Tab and its viewport. I pass no maximum, so the default applies, and DBGrid clamps it to at least the minimum. The declaration of fitColumns in the header has to go too. One behaviour to check is column widths applied after a reset: the old slot depended on signal order, while applyColumnWidths now refits at its end.

For the date field, the width was the advance of "00.00.00000" plus 16. I take the shared WindowParts::dateWidth(this) and add one digit's advance. That keeps the deliberate extra room so the end of the text stays visible while typing, and it ties the field to the same base as other date fields. I should confirm that helper measures a full date in the current font.

In DBEdit2Change, the title is set from Typname, typ and vorgangnr only when there is a document. When there is none, for example after deletion, the stale title stayed. I add an else branch that sets the plain "Vorgangsbearbeitung" title. The typbox visibility logic after it is unchanged.

Tests should check several things. Resizing the form widens column 2 to fill the viewport but never below 30 characters, and reloading the model keeps that. Deleting the current document resets the window title. Destroying an unclosed form with pending edits still posts them and does not crash. A closed form is also destroyed cleanly. The date field is a digit wider than the shared date width.